The test TreeRemovedUnderARunningServiceEndsItAfterItsCalls fails instead of skipping on hosts where a running program's files cannot be removed. It fails on the helper-count check before the skip condition is reached. On such hosts the test should skip cleanly and report why.

Right now the test reads the service pid and collects the child processes named "gemx_helper". It then asserts at once that there is exactly one. Only after that does it open the in-flight pipe client, call fs::remove_all on the tree root, and skip if removal reports an error. So on a platform where the tree can't be removed, a helper count other than one ends the test as a failure. The skip that explains the real limitation is never reached.

I'll keep the helper lookup where it is, so the snapshot is still taken before removal. I'll move the size assertion to just after the GTEST_SKIP check. The test still requires one helper wherever removal is possible, but skips first where it isn't. I'm not dropping the check, because the later ending-trace logic probably depends on that single helper. A run should pin down a skip, not a failure, when remove_all errors, and an unchanged pass elsewhere.